The IP address field's octet boxes can get stuck. When a key that is not allowed to edit a box goes down, the box stays closed to typing until that key comes back up. If the key-up goes to another window, or the user presses a digit before releasing a letter, the digit is lost. Enter is one such key, since its handler moves the focus away. Each key should be judged on its own press: a filtered key types nothing, the next digit always gets in, and Shift+Home, Ctrl+C and similar keys still select and copy.

Today OctetKeyDown does the box navigation, and for any key that is not a plain digit, Backspace or Delete, or is held with Shift, Ctrl or Alt, it calls setReadOnly(true) on the box. The line edit then processes the key: the caret and selection move, but nothing is typed. OctetKeyUp clears read-only on all four boxes when any key comes up. The filter therefore lives for the whole time between a key-down and the next key-up, and that span is too long. If a user presses "a" and then "4" before letting go of "a", the 4 arrives while the box is still read-only and is dropped. If the key-up goes elsewhere, the box stays read-only until something clears it. Enter is the known case, because OnKeyPress's handler moves the focus. OctetFocusIn already carries a loop that clears read-only on every box just to recover from that.

The cause is that state is kept across two events when the decision belongs to one. I want OctetKeyDown to return whether the key may edit the box: true only for a digit, Backspace or Delete with none of Shift, Ctrl or Alt held. Meta still does not count as a modifier. The box consults that answer inside its own keyPressEvent and filters that single press. Editing keys go to QLineEdit as usual. Other keys still get their caret, selection and copy behaviour, but whatever they would insert or change does not reach the text. Nothing is left set afterwards, so OctetKeyUp goes away, and so do the box's keyReleaseEvent override and the read-only reset in OctetFocusIn. I could keep the read-only toggling and add more places to reset it, but that only chases lost key-ups. Asking per press removes the need. The OnKeyPress for Enter now fires before the verdict is returned, and it no longer matters that the handler moves focus, because no box state survives the key.

Since the box now has to hold this logic, the inner part classes OctetStyle, OctetBox, ClickTracker, Panel and DotLabel get bigger. I'll move them out of the source into their own header inside ipedit_detail. That also lets me drop the includes only they needed (QMouseEvent, QPainter, QProxyStyle, QStyleOptionFrame, utility). While I'm at it, I'll rename their methods to the project's capitalised style: Index, MarkEdited, TakeEdited, UpdateHighlight, FrameWidth. I'll also drop the k prefix on the file's constants: FieldWidth, FieldHeight, BoxWidth, DotWidth, SmallestPointSize, TextRoom, BadTextLine, and LineEditInnerMargin in the detail namespace. The values stay as they are, including the 185 used in the bad-text message.

In the class declaration, OctetKeyUp goes away, OctetKeyDown's return type becomes bool, and its comment says what true means.

There are edge cases to keep. Shift and Control pressed alone return false early, which is harmless because they type nothing. Pasting still goes through the validator, and with Ctrl held the key is not an edit key anyway. The period and keypad-comma handling, and the advance into the next box with its text selected, happen before the verdict, so they behave as they do now.

The existing test around FilteredBoxIsEditableAgainAfterKeyUp needs reshaping. After pressing A with no release, the box text stays empty, the box is not read-only, and typing "4" gives "4" at once. A late release of A followed by "2" gives "42". A Shift+Home then selects "42", and Ctrl+C puts "42" on the clipboard. That pins down that filtered keys still select and copy.